The listener serves one connection at a time. That causes two problems today. First, if a peer's host disappears silently, for example through a power loss or a pulled cable, the server holds that dead connection indefinitely and no one else is ever served. It should drop such a peer within a bounded time. An idle but live peer must never be cut off. Second, when a client pipelines or streams requests, every answer goes out as its own small segment. Answers to input that is already waiting should leave together in full segments. No answer should ever be delayed waiting for the peer.

Today, after accept, the listener only sets TCP_NODELAY through disable_nagle. serve_connection then loops over recv_some and the handler until the peer closes. There is nothing that notices a peer that has vanished. A recv on a connection whose other end lost power just blocks. Because run_listener serves one connection before accepting the next, that single dead peer stalls the whole server. With Nagle off, every write the handler makes outside a cork leaves immediately. That is right for ping-pong. For a pipelined burst it means one tiny segment per answer.

For the dead peer I turn on TCP keepalive with explicit timings rather than the system defaults, which are probably far too long to be useful. I use an idle time of 60 s, a probe interval of 10 s and 5 probes. That bounds detection at 60 + 5×10 = 110 s after the peer last spoke. A live peer's kernel answers the probes, so a quiet but healthy session is never cut. An application-level timeout on recv would instead cut idle sessions, which I don't want. I fold the options into one configure_connection built on a small set_option helper. Failures are ignored, as before: a missing option costs latency or the dead-peer bound, not correctness.

For batching, I want to cork only while I know more input is waiting, and uncork before the loop can block in recv again. That way no answer ever waits on the peer. To know what is waiting, a short read means everything was taken, so the count is zero. A full CHUNK_SIZE read may have more behind it, so I ask FIONREAD. Calling ioctl for every chunk would be costly in a stream. A FIONREAD count stays true until that many bytes have been consumed, so I carry the known count forward and subtract each chunk. I only query again once it runs out. If the ioctl fails or returns a negative value, I treat the count as zero and answer at once. I set TCP_CORK before the handler when input waits and clear it after the handler once nothing does. I track whether it is set so I only toggle on transitions.

The glyphs handler already corks around its burst and uncorks afterwards. If it kept doing that, it would release the listener's cork mid-batch. So it needs to check with getsockopt whether the connection is already corked and, if so, leave the cork alone. That belongs in the glyphs server file. The baseline server used for measurement should also be revisited. Its floor mode keeps the same per-chunk syscalls, and a plain mode without options gives the naive comparison. A workloads file for pipelined and streaming measurements probably comes with it.

While I'm in the file, fail_setup can use err(1, "%s", call), which prints the same "program: call: reason" form. That lets me drop cstdio, cstdlib and cstring. I also need err.h, sys/ioctl.h and cstddef for size_t.

Tests should send pipelined input in one piece and count the data segments the client receives. That count should be far below one per write, or one per glyphs burst, and every byte should arrive in order. A request split across two chunks with nothing else in flight should arrive as one segment. Counting segments rather than timing keeps the test independent of machine speed. The existing test that a waiting client is served only after the current one closes must still pass.